The dump step waits for mysqldump with no way out. If the database server stops answering, mysqldump waits forever and the backup never finishes. A stop signal cannot end it cleanly either. The password also travels through a temporary file on disk. An old dump, or a link left at the dump's name, is written through instead of being replaced. I want a dump that can be stopped, that gives up when it stops making progress, and that shows its progress. The caller should also be able to ask for one consistent snapshot. The result is a new file that only this user can read.

Today `runDump` checks the database name and the password. If there is a password, it writes a private option file to a temporary location. It then hands the whole command to `WinExecAndWait` with the dump file as output and blocks until mysqldump exits. Everything sits inside a catch-all that turns any exception into an out-of-memory message. The existing test pins a dump file that is truncated in place, not appended to. So whatever stands at that path is opened and written, and if it is a link, that means writing through it.

The stuck backup comes from that blocking wait. A server that stops answering leaves mysqldump waiting for bytes forever, and nothing above it regains control. Stop signals cannot help, because the backup run only looks at them between steps. The fix is to start mysqldump as a child and watch it instead of waiting for it. Every `kWatchInterval` I poll for its end. I check `stopSignal()` and `stat` the dump file to see whether it grew. Growth also feeds a `ProgressLine`, which stays silent when there is no terminal. A longer sleep would make stopping feel sluggish, and a shorter one would only burn cycles. A separate watchdog thread would be more machinery than one loop that already has everything it needs.

The two ways out are deliberately different. On a stop signal I send SIGTERM and let mysqldump end on its own terms. I wait for it and then throw `Interrupted` with the signal number, so the backup run can remove the partial dump and put the status flag back. On a stall I send SIGKILL, because a process stuck on a dead connection may not honour anything gentler. I wait and then throw a `Failure` that gives the stall time in minutes, rounded up. A `stallSeconds` of zero turns the stall check off. If `stat` fails because the file does not exist yet, the size stays at zero and the clock runs from the start. That is the right behaviour for a server that never sends the first byte.

The old dump is removed before starting, never opened. That way a link planted at the dump's name is unlinked and its target is never touched. A failure to remove is reported as not started. The new file is created by the child-process machinery, probably with owner-only permissions, which the test expects as mode 600. The password now goes to mysqldump through an inherited pipe, named as `/dev/fd/` plus `kOptionFileDescriptor`, so no temporary file with it ever exists. The hyphen and NUL checks stay first, unchanged in meaning. The catch-all goes, because `Interrupted` and `Failure` must now escape to the caller.

The command builder gains a flag for `--single-transaction`, placed after `--comments` and before the connection arguments. A dump of InnoDB tables then reads one consistent snapshot. The `DumpRunner` interface changes to take the options. The test fake has to record them, and every caller has to pass a `DumpOptions`. I still need to look at where the stall time and the snapshot choice come from in the configuration.

The tests should pin these down. The argument vector with the snapshot flag. The recorded arguments naming `/dev/fd/3`, with the option text arriving through a pipe. Standard input reading `/dev/null`. The output mode being 600, and the temporary folder staying empty. All of that for three starting states: no file, an old dump, and a dangling link. For the link, nothing may be created at its target, and the dump must end up a regular file, not a link.